Windows Explorer's "Drucken" verb on a stack file should print the stack and then end. Today the TavikSorvia program can only open a stack in its window, or take a screenshot. A shell print request therefore brings up the splash screen and the full main window when no one wants them. The program needs a print mode that takes exactly one stack and shows no main window. It should end with status 1 when printing fails, so scripts and the shell can tell.

Right now main strips an optional --screenshot PNG pair. It rejects any other leading dash word except "-" as an unknown option and allows one stack at most. Then it installs the message boxes when there is no screenshot, starts the splash, starts the app up, builds a CSingleDocTemplate, hands its frame to the splash and calls InitInstance. Nothing leaves the window out. My plan is to check for --print right after the screenshot handling and require exactly one remaining argument. A print with no stack, or with two, then gets its own usage error instead of quietly opening the last saved stack. The splash has to be skipped when printing. Once the template exists, I call its PrintDocumentFile(stack), run ExitInstance, detach the message seam with messages::install(nullptr), and return 0 or 1 from the result.

Reusing the document template's print path rather than the separate tavik print command keeps the dialogs and defaults the user gets from "Drucken" in the GUI. Messages still go through the installed boxes here. The new message Batch probably helps keep repeated warnings down during a run, but that still needs a look. The usage text needs a second synopsis line and a --print entry. I still have to check how --screenshot combined with --print behaves. The check order means "--screenshot X --print S" parses, and the screenshot is then simply never taken. A test should pin down the exit status for an unreadable stack and the usage error when the stack count is wrong.